Pressing Delete in the schedule grid does nothing useful today. Users expect Delete to empty the selected cells, or the active cell when nothing is selected, the same way "Klipp ut" clears them. It should be a single undoable step and must leave the clipboard page untouched. Ctrl+Delete stays "Radera sida".

The grid view's keyPressEvent already handles its own moves: arrows, Tab and Enter move the active cell, and the copy key takes the field above. Every other key, Delete included, falls through to QTableView::keyPressEvent, so nothing gets cleared. Emptying cells also has to go through the document window. The view should not edit the model directly, because "Klipp ut" already clears cells as one undo step. I'll catch a bare Delete, ignoring the keypad modifier so the numpad key works too. Anything with Ctrl goes on as before, so Ctrl+Delete still reaches "Radera sida".

To find the DocumentWindow I'll walk up parentWidget() with qobject_cast. Then I call its CopyBlock with a throwaway SchedulePage and the flag that is probably the cut flag. The cut empties the cells, but the real clipboard page never gets written.

A test should pin down four things. The selected cells become empty. One undo restores them. The clipboard page is the same as before. Ctrl+Delete is not caught here.